All of the engine code sits flat in the top-level `zorvik` namespace, next to the serial link layer and the firmware image tables. Because of that, nothing shows which layer a name such as `Link`, `Failure`, `Sleeper` or `ImageHeader` comes from. Names also collide, for example a `link` variable and the `Link` type. The engine should live in a namespace of its own and refer to link and image types through their own namespaces. Layer boundaries should be visible at every use. Behaviour must stay exactly the same.

Today the logger identification code declares `identifyLogger` in plain `zorvik` and uses `PortHandle`, `Sleeper`, `CancelToken`, `Failure`, `Link`, `LinkError` and `kClassZorvik` unqualified. That only compiles because the link and images code live in the same flat namespace. Moving the link and image types into `zorvik::link` and `zorvik::images` breaks those lookups. So the engine goes into `zorvik::engine`, and every foreign name is written with its layer prefix. The protocol header, the run worker and the test helpers all follow the same pattern.

I am not adding using-directives for `link` or `images`. That would bring back the ambiguity this change is meant to remove. In this file the local variable is called `link`, which would then shadow the namespace. Here that is harmless because lookup of a name before `::` ignores variables. The one spot that needs care is inside the try block, where `link` is the local object and only `images::` is used. `link::LinkError` appears in the catch clause, after the try block has ended. I should still check that name lookup resolves to the namespace there and not to the variable. In RunWorker's `wakeAndRun`, `wakeLogger` is called as `engine::wakeLogger`, probably to make clear it is the free function and to avoid any clash with members. The behaviour of both `identifyLogger` overloads stays the same: a null port gives `PortNotReady`, and a `LinkError` is mapped through `errorCode` and copied into `id.failure`.

No logic changes, so the existing tests are the check. They must build against the new qualified names, as the testing helpers that now derive from `link::SerialPort` and `link::Link` do. They must also still pin the identity results: device class, version, bootloader flag, a serial number only for the Zorvik class, and the error and failure on a port that cannot be opened.